The editor can connect to a Maximite, but it cannot send the current program to the board, send and run it, or stop a running program from the menus, the toolbar or the keyboard. Users have to leave the editor to do this. Wanted: "Send to board" (F6), "Send and run" (F5) and "Stop program" (Shift+F5), each in the menu and on the toolbar with its own icon, and each usable only when the board allows it.

The toolbar icons come from painter functions in this file. The pictures() table maps a name such as "connect" or "syntax_help" to a drawing routine, and the toolbar table looks its icons up by that name. The device commands and their menu, toolbar and shortcut entries go in with this change elsewhere. The toolbar rows there refer to pictures named "send_program", "send_run" and "stop_program". None of those names exists in pictures() yet, so those buttons would probably have no icon or fail the lookup.

I'll write three small painters using the helpers the other icons already use: page, bar, pen, square_pen and arrow_head. The first is a page with an arrow leaving it, which reads as send. The second is a green run triangle with a smaller arrow under it, for send and run. The third is a red rounded square drawn as a QPainterPath, for stop, outlined in a darker red made with darker(130). Reusing the existing colour constants and helpers keeps the new icons the same weight as their neighbours, so I don't need new drawing code. I'll register the three entries right after "connect" and before "syntax_help", the same order as the toolbar.

The names must match the toolbar strings exactly. Note that send_and_run uses the picture "send_run", not "send_and_run". A test should check that every toolbar icon name has a matching entry in pictures(). It could also render each new picture and check that something is drawn and that it stays inside the 16×16 grid the coordinates suggest.